The row-width arithmetic for monochrome bitmaps is written out by hand in several places: the reader's stride choice, the BMP and PBM writers, the fuzz target and test helpers. These are the bytes that carry a row's pixels and the 32-bit padded Windows stride. The copies could drift apart. The two widths should be defined once, next to the bitmap type, so every user agrees.

Today the header holding MonoBitmap only offers stored_row and friends. Each caller recomputes (width + 7) / 8 or (width + 31) / 32 * 4 itself, widening to uint64 first. The writer file even keeps a private standard_stride helper that takes the whole bitmap. I want two small constexpr functions in the header, beside stored_row, both taking the int32 width. Taking the width alone, not the bitmap, lets choose_row_stride and pixel_bytes_needed use them before any MonoBitmap exists. They must cast to uint64 before adding, as the copies do, so a large width cannot overflow. Naming one row_bytes clashes with the local variables of that name in the writers and pixel_bytes_needed. Those locals become used, or the call is inlined.

Every call site then switches over: the reader's least and padded values, bmp_file_size and write_bmp, write_pbm's mask, the test random_bitmap, and the fuzz target. The fuzz target can also use row_bytes to compare a copied read against an in-place read at the least stride. A test should pin down widths 1, 8, 9, 32 and 33, and check that both helpers match the old expressions.